The sender's check that the caller left a lent frame's bytes unchanged until the next send or flush uses a 64-bit hash. A hash can collide, so a modified frame may go uncounted. The check should compare the actual bytes. Then contractViolations counts real changes exactly, and the sender no longer has to keep its own hash code.

Today sendVideo copies each row of the caller's picture into a pooled buffer and feeds every row to FrameHash. It stores the pointer, stride, row width and height, plus lentHash_. At the next send or flush, settleLentFrame hashes the lent rows again and bumps contractViolations if the two values differ. That check is only probabilistic, and it costs a full hash pass on every send. But we already hold an exact copy, because the buffer we send is the snapshot. So I keep a shared_ptr to that buffer as lentCopy_ and memcmp each lent row, using lentStride_, against the packed copy, using lentRowBytes_. I stop at the first row that differs. Then I reset lentCopy_ so the buffer can go back to the pool. This assumes buffers are reused only when no one else holds them, and frameBuffer probably needs a look to confirm that.

Once no one uses it, FrameHash goes away along with its implementation. A test should change a single byte in a lent frame before the next send and expect exactly one violation. It should also check that an untouched frame, including one with a padded stride, counts none.